When an AVI writer's file header declares no audio stream, because the key frame that began the file named no audio format, audio frames given to it are still written as chunks. Players then refuse the file or play it wrong. Those audio frames should be left out, with one log line.

Today WriteFrame takes any frame whose bAudio is set and writes it as an "01wb" chunk. It does not check whether the header, written earlier from m_cfg, declares an audio stream at all. When m_cfg.bAudio is 0, the header has only the video stream. Every audio chunk then belongs to a stream the file never declares, and players choke on that. I could add the stream to the header afterwards, but the header is rewritten in place at Finish, and there is no format to describe. So I drop those frames and return Result::Ok, because nothing failed and the caller should go on.

A log line for every dropped frame would flood the log. I keep a counter, m_dwAudioLeftOut, and log a warning only on the first drop. Reset clears it like the other per-file counts. The class comment should say this happens. A test should write audio frames into a file with no audio stream and then pin down three things: there are no "01wb" chunks, the index and counts hold video only, and the log has exactly one warning.